The eight phone-book column names (Id, Surname, Name, Phone1, Phone2, Phone3, Address, Date) and the record limit are written out separately in several places: the field map, the Jet reader, and the SQLite insert statement. They can drift apart unnoticed. There should be one definition of the schema that every reader, writer and list column follows.

Today the field map's Fields table carries a name string per column next to its box and label numbers, and fieldName returns that string. The Jet reader keeps its own FieldNames array and its own MaxContacts. The header defines MaxRecords, and the insert in storeRows spells the column list out by hand. Once the names, the column count and MaxRecords come from the shared schema header, the string in FieldRow becomes a second copy. So I am dropping it and having fieldName read ColumnNames, converting the int column to size_t for at(). I am not moving the box and label numbers into the schema, because they are UI layout, not schema. The column names stay as comments beside each row so the table remains readable.

ColumnCount now comes from ColumnNames.size(). That means the Fields array is still sized by it, and a table with more rows than there are column names fails to compile. That check is worth keeping. A test should confirm that fieldName(0..7) still returns the same eight names in the same order as before, since the order of Id, Surname and Name must not change.